The matchday cases endpoint lists live matches past half an hour, with and without tracked expected goals, even when one or both sides have no recent form. The panel tests that pick these matches need both sides to have a recent form, so a pick can end up unusable. Only live matches where both sides have recent form should be listed.

Today matchday_cases walks world.matches() from the latest kick-off backwards. For each match it checks is_live on the phase and that the elapsed minute from status_at is over 30. Any match that passes goes into with_xg or without_xg, depending on m.live_xg. Nothing in that check looks at the sides' recent form, even though the same loop later looks at form for the thin-form list. So a live pick can be a match where a side has nothing to show. The fix is to work out, per match, whether recent_form_count is above zero for both home and away at now, and to require that alongside the other two conditions.

This filter applies only to the live lists. The thin-form loop still runs over matches that are not finished and not kickoff_unconfirmed, and its sides with empty or short form must still show up there. I also need to update the header comment so it says the live picks need form on both sides. A test should set up a live match past 30 minutes where one side has zero form and check that it appears in neither live list but still appears in the thin-form list. A second match where both sides have form should still be listed, in the latest-first order.